The time-out test declares its table of cases as mutable data because each run writes its results (the time-out messages, the result of the refused cancel, what reading ended with, the follow-up "select 1") back into the same struct that holds the case's name, SQL and expected values. Expectations and observations are mixed together, so the table cannot be const, and concurrent runs write into the shared case table. I want the expected values kept as a read-only table and each run's observations kept on their own, so the test is easier to read and its inputs cannot be changed during a run.

Today `TimeoutCase` carries both halves of a case. Its name, `How`, `Sql`, `Ended` and `Messages` describe what to do and what to expect. Its `Texts`, `Refused`, `Got` and `After` fields are written during the run. `RunTimeoutCase` takes a non-const `TimeoutCase&`, stores a pointer to it in the connection's `CS_USERDATA`, and `OnTimeout` gets that pointer back to push message text and record the `ct_cancel(CS_CANCEL_ALL)` result. The test builds a non-const array of cases, starts one thread per element by reference, joins them, then checks each element against its own expected fields.

The problem is structural, not a wrong result. Because results live inside the case table, the table has to be mutable. Every thread gets a writable reference into it, and the checks compare fields of the same object against each other. That makes it hard to see which values are inputs and which are observations, and nothing stops a run from changing an expectation by mistake.

I'll split the struct. `TimeoutCase` keeps only the description and expectations, and the array of cases becomes const. A new per-run struct holds what the run saw: the messages, `Refused`, `Got` and `After`. It also needs `How`, because `OnTimeout` decides between returning `CS_FAIL` and `CS_SUCCEED`, and probably between the other answers, by reading `C->How` through the user-data pointer. Copying `How` in is simpler than storing a second pointer back to the case. `RunTimeoutCase` will take the case by const reference and the result by mutable reference. It sets `How` first, before any early return, so the result is never in a half-set state. It reads `Sql` from the case. `OnTimeout` and the user-data store must agree on the pointer type, so both switch to the new struct. A mismatch there would compile but misread memory, so I'll check those two places together.

I could have kept results inside the case and only marked some fields `mutable`, but that keeps the mix and hides it further. Another option is to have each thread return its result, but threads return nothing, so I'd need futures or similar machinery. A vector of results, sized to the number of cases before any thread starts and indexed in parallel with the case array, is the smallest change. The vector is never resized after the threads start, so element references stay valid. Each thread writes only its own element, so there is no sharing. The lambda must capture the index by value. Everything else can be by reference, since all of it outlives the join.

Counting cases uses `std::size` on the array, so I'll include `<iterator>`. The loop over cases becomes an index loop that pairs `Cases[I]` with the matching result. The check on the refused cancel, which targets the second case (the attention case), moves to the second result.

The test itself should check the same things as before, now read from the right place. For each case, what reading ended with must equal `Ended`. The number of time-out messages must equal `Messages`, asserted before the first text is read. The first text must be the user-api-layer internal error with the time-out text. The follow-up query must return "1". The attention case's `Refused` must be `CS_FAIL`. The overall elapsed-time bound stays as it is, which confirms that the cases still run concurrently after the restructuring.